Trim and merge export messages, the "not a folder" move error, the duplicate scan stage text and several settings labels are hard-coded in Turkish or English. They should follow the chosen interface language. The test that checks every expected localization key should cover them too.

The file I'm changing is a test holding kExpectedKeys, the list of localization keys that every language must provide. Today VideoTrimExportService builds its stage and error texts from fixed QStringLiteral values that mix Turkish and English, such as "Video kanalı bulunamadı.", "Saving…" and "ffmpeg hatası". FileOperationError returns a Turkish "not a folder" sentence, and DuplicateVideoService reports "Grouping by file size…". I'm moving all of these to L10n keys under trim., move. and dup. prefixes. Once the code reads those keys, the catalog has to carry them, and the expected-key list has to name them, or a missing translation would go unnoticed. The confirmation strings for similar duplicates and the settings labels (nativeEngine, codecs, visualEngine, model, installed, indexedVideos, speech) join the list because other code probably starts using them in the same pass.

Some edge cases matter. The "failed twice" message used to put the exit status in the middle of the sentence. It now becomes the localized text, a space, the number and a full stop, so each translation must read well with the number at the end. The editor's exporting stage now uses trim.stageExporting, which reads "Exporting video…" in English, so the existing sheet test expectation has to change. The key-list test should pin down that each new key resolves to a non-empty string in every language.